Signing in by phone has two gaps. Each code request sends a text message that the shop pays for, and nothing limits how many a flood of requests can trigger, whether it targets one number, many numbers or comes from many addresses. Wrong codes can also be tried faster than wrong passwords. Separately, when the code service is slow, for example because the uplink is cut, waiting requests can take up every connection and leave other pages unanswered. Code sends need a firm bound, and code checks need the same throttling as passwords. Pages must look identical whether or not a code was sent. A slow service must not hold more than a few connections.

The fake code vendor in these tests records each request and its Content-Type under `mu_`, then answers at once with either the canned answer or the standard one. That cannot model a service that hangs. So there is no way to check that a slow vendor stays contained, or that the program cuts calls off at its own time-out. The phone sign-in tests cover verification and binding, but nothing about how many codes get sent, how fast codes can be guessed, or what happens to other clients while the vendor stalls.

I'll give the fake vendor a lateness setting. The handler waits on a condition variable for up to `slow_`, and I'll count how many requests are waiting. The request is recorded before the wait, so `requests()` includes calls that are still pending. That lets a test say the vendor was asked exactly the bounded number of times. I considered simply sleeping in the handler, but that would make `stop()`, and so the destructor, block for the full delay. Instead `stop()` sets `stopping_` under the lock and notifies all waiters before stopping the server, so held requests are released right away. With `slow_` at zero, the predicate wait returns immediately and earlier tests behave as before. I also need to add headers for condition_variable, memory and set.

The flood test runs a table of cases against a cleared throttle: one phone from one address, one phone from twenty addresses, twelve phones from one address, twelve from four, and made-up numbers. For each case it checks how many vendor requests the burst caused. Every reply must be a 200 code-entry page. After the phone number is blanked out, every page must read exactly the same, so a caller cannot tell whether a number belongs to anyone or whether a text went out. The phone appears twice in the page, so I replace it twice. Made-up numbers must send nothing at all.

A pure unit test of the throttle walks a timed script. It checks a minute between codes for one phone, regardless of address, and five within the hour. It checks ten an hour per address across all numbers, counting numbers that belong to no one. It also checks that entries age out after an hour. Finally it checks the footprint: two addresses plus the four staff phones, with no entries kept for made-up numbers. That keeps a flood of random numbers from growing memory without limit.

For code checks, I'll have the vendor reject every check. After the password failure count, the next attempt must show the "слишком много попыток, подождите 1 с" line and still be the code page. It must also not reach the vendor. A second address should be held back only by the phone's shared bound, so a wrong code from it gets checked within a few seconds.

The slow-service test caps connections at 52 and sets a 24 s delay. Sixty strangers on separate addresses each pipeline eight code requests. Exactly the in-flight limit of calls may wait at the vendor. Every other stream must get its answers or be closed. After that, sixteen fresh probes of the login page must all be answered. The vendor must have been asked only that many times. The log must then show the cut calls, with "вход по коду: " at least twice and the vendor's base address, within the program's own time-out plus some slack. The server-side pieces this relies on, namely the throttle, the in-flight bound, the time-out and the log line, still need a look in the server code.